Several lines in the backup code run past the project's line-length limit. Examples are the early return in TakeBackupFolder and the GetVolumeInformation call in ChooseBackupToRestore. Related files have the same problem. These lines are hard to read and make review diffs noisy. They should be wrapped to the limit with no change to behavior.

This is formatting only. In TakeBackupFolder, the failed TryTake check and its return to RefuseBusyBackup sit on one overlong line. I'm putting the return on its own indented line under the if, with no braces, since that is the single-statement style used elsewhere. In ChooseBackupToRestore, the GetVolumeInformation call inside the long condition is too wide, so I'm breaking it after the second nullptr argument and aligning &cardSerial under the opening parenthesis. The order of the short-circuit tests stays the same. So does the logic that skips the cross-card check when otherCardBackup is kAllow, when the manifest can't be read, when either serial is zero, or when the two serials match.

The same wrapping goes into the companion files, which have other overlong calls and signatures. The result should match what the project's formatter would produce, probably clang-format with its usual column limit, so later runs don't re-wrap these lines. No test needs to change. The existing backup and restore tests should pass unchanged, and a formatter check on these files should come back clean.